The PDF report writer, channel import/export and serial trace save each repeat the same code to turn a failed file read or save into a user-facing message box. This should be one shared helper, so failure reporting stays consistent and each caller stays short.

Right now WriteReportPdf calls WriteFileAtomically and keeps the CSaveResult. On failure it calls DescribeSaveFailure with the path and shows the result through ShowMessage with QMessageBox::Ok and the failure argument, then returns false. Otherwise it returns true. ExportChannelsToFile and CDlgSerialTrace::SaveTo have the same block, and ImportChannelsFromFile does the read-side version with DescribeReadFailure. Every copy has to include the read_failure or save_failure headers, and any change to how failures are shown has to be made in four places.

I'll move this into the message box module next to ShowMessage. One helper returns true on success, or shows the save failure and returns false. A second shows a read failure. WriteReportPdf then passes the WriteFileAtomically result straight through, and its save_failure include goes away. I'm keeping the helper as a boolean passthrough rather than returning the failure message, because every caller only wants a yes/no. A test should check that success shows no dialog, that failure shows exactly one message with the path as the argument, and that the return value matches the save result.